Resolving a script name is slower than it should be. Every lookup (finding a variable, searching the parent scopes, finding a class member, mapping a type name to a built-in type) and every new named item upper-cases the name with the full Unicode case mapping and builds a fresh string, even though identifiers are nearly always plain ASCII. Because name resolution runs constantly while scripts execute, this cost adds up. Lookups should stay case-insensitive with exactly the same results, including for non-ASCII names, but ordinary ASCII names should be handled cheaply, ideally without any heap allocation.

Today the engine makes names case-insensitive by calling `toUpper()` on them. The `TfsCustomVariable` constructor stores `name.toUpper()` as `upperName_`. `FindMember` upper-cases the name once and then compares it against members up the ancestor chain. `Find` and `FindInChain` upper-case the name and use it as the key into `byName_`, walking `parent_` in the chain case. `TypeOf` upper-cases the type name to look it up in its table of standard types. Each call goes through the general Unicode mapping and allocates a new QString, even when the name is already upper case. These are hot paths, so that is where the time goes.

For the places that need a real QString, I add a shared `upperName` helper. It makes one pass over the characters and falls back to `toUpper()` as soon as it sees a code unit at or above 0x80. If no character is between 'a' and 'z', it returns the input, so implicit sharing avoids a copy. Otherwise it copies the string and shifts only the lowercase ASCII letters, starting at the first one it found. Within ASCII, `toUpper()` changes only a to z, so the result is identical to before. That identity matters because keys stored through `upperName_` must still match keys built at lookup time. I declare the helper in the header next to `TfsCustomVariable` so other code can use the same notion of an upper-case name. The constructor, `FindMember` and `TypeOf` switch to it.

`Find` and `FindInChain` only need the key for the duration of the hash lookup. There I go one step further: I upper-case ASCII into a `QVarLengthArray<QChar, 64>` on the stack and wrap it with `QString::fromRawData`, so no heap allocation happens. The key only borrows the buffer, so it must never outlive it. I therefore pass the lookup in as a callable and run it inside a small template, `withUpperKey`, rather than returning the key. `FindInChain` keeps its parent walk inside that callable, so the key is built once and reused for every scope. A non-ASCII character anywhere aborts the buffer and calls the lookup with `name.toUpper()`, so behaviour for such names is unchanged.

The alternative the code suggests is a case-insensitive hash or comparator on `byName_`. That would mean changing the container's key handling and every insertion site, and it is harder to keep consistent with `upperName_`. Keeping upper-case keys and only making key construction cheap leaves the stored data and lookup semantics as they are.

Edge cases: an empty name gives a zero-length buffer and an empty raw string, which should look up like an empty QString. Names longer than 64 characters still work because QVarLengthArray moves to the heap. That only loses the no-allocation benefit. A name that mixes ASCII with a later non-ASCII character is partly written into the buffer before the fallback, which is harmless because the buffer is then discarded. `FindClass` and any other remaining `toUpper()` calls on names elsewhere probably deserve a look so that every path produces keys the same way.

Tests should pin down that `Find` and `FindInChain` resolve mixed-case and lower-case spellings of a declared name, including through parent scopes. They should also cover non-ASCII identifiers declared in one case and looked up in another, names longer than 64 characters, and the empty name. `TypeOf("string")` should still return `fvtString`, and an unknown name should still return `fvtClass`. `FindMember` should find inherited members regardless of case. A direct check that `upperName` agrees with `toUpper()` over a range of ASCII and non-ASCII inputs would guard the key-consistency assumption.